Queuing a space or favourites link re-queues videos that the download list already has under way, or whose files are already on disk. That gives duplicate rows, can end in failures for work that never needed doing, and the "added N videos" count includes videos that were not new. Videos already present should be skipped, counted neither as added nor as failed.

Today `queue_batch` hands `queue_batch_link` a callback that calls `core.session.queue_video` for every bvid the listing yields, whatever the session already holds. After an interrupted run, or when a video's files already exist, the same video gets a second row, and the outcome's `queued` counts it as newly added. The subscription check already guards its callback with `core_.session.has_video`, so I follow that here. When `has_video` is true I return true, because returning false would probably make `queue_batch_link` count the video as a parse failure. I keep a local `present` counter instead, and afterwards I subtract it from `outcome.queued`. That keeps `failed` and `listing_failed` untouched and makes the "added" figure mean new rows only. This subtraction assumes `queue_batch_link` counts every true return in `queued`, which still needs a look.

`batch_completion_text` leaves this file, and with it the `lookup_words` include it needed for `http_error_text`. Its callers must then find the completion wording wherever it now lives, which I still have to check. A test should pin three things for a video fetched once and then interrupted. The rerun must not queue it twice, and must report no "失败:" lines. The summary and JSON lines should show each task once, finished, with no problem.